The test fake of the WebView2 view cannot deliver a "navigation completed" event. The control now needs to register for that event so that a hung page's recovery knows the hang is over. Tests need to raise the event and to check that the control registered for it.

TFakeView today keeps handlers only for navigation starting (top and frame), new window, permission, process failure, web messages and downloads. It stores each one through Keep and exposes helpers such as StartNavigation and RequestNewWindow that invoke the stored handler. The control is about to call add_NavigationCompleted so that FRecovery learns the page's process has answered. The hang tests also change: a hang now gives a waiting notice first and reloads only on the second report, so a test probably needs to end a hang between reports. Without an override, the fake has no place to keep that handler, and no test can fire it.

I will follow the existing pattern. The view gets an OnNavigationCompleted pointer, an add_NavigationCompleted override that stores the handler through Keep, and a CompleteNavigation helper that invokes the handler when one is set. The control's handler ignores the event's arguments, so the helper passes null args rather than building a fake args object. The header comment says the control reads nothing of how the navigation went. The registration test should also check that OnNavigationCompleted is set.